The eight-ray packet code for SSE2 and WebAssembly SIMD is written twice. Both targets hold a packet as two four-lane registers, and each has its own wrapper doing the same work over that pair. Every change to the packet logic then has to be made in both places and kept in agreement by hand. The packet layer should exist once, written against the four-lane register interface each target already provides. Each target's four-lane layer then needs the arithmetic, comparison, mask and store operations that the shared layer relies on. Results must match SSE2 bit for bit.

This header gives SSE2 a four-lane Quad type with splat, load, store, transpose and pixel writing. It serves the rows' running sums and the writing of pixels. The WebAssembly side has the same small Quad interface. It also has a namespace pair whose Floats struct carries low and high v128_t and implements every packet operation directly. I want to move the two-register packet into one shared header, lanes_two_registers.h, that calls only quad-level operations. That requires the quad layer here to offer the full set the packet needs: negate, sub, mul, div, sqrt, min, the four comparisons, and/or/andnot, select, a top-bit mask, and a truncating store to int32.

On SSE2 most of these are a single intrinsic, with a few details. quadNegate xors with -0.0f, so only the sign bit flips. That matters for NaN and zero, and WebAssembly's f32x4_neg does the same. quadMin keeps _mm_min_ps's a < b ? a : b semantics, including which operand wins on NaN or equal zeros, and the WebAssembly port matches this with swapped pmin. quadAndNot takes (keep, drop) and therefore calls _mm_andnot_ps(drop, keep), because SSE2's operand order is the opposite of that name. SSE2 has no blend, so quadSelect builds it from and/andnot/or. That is exact only for all-ones or all-zero lane masks, which is what the comparisons produce. quadBits uses movemask, so only top bits count. quadStoreTruncated uses _mm_store_si128, so out must be 16-byte aligned. Any caller buffers probably need checking for alignment. Out-of-range inputs become 0x80000000, and callers clamp colours first.

I am keeping Quad as the unit of work rather than writing a second SSE2 pair struct. A single shared template keeps SSE2 and WebAssembly from drifting apart. The header comment should name the new consumer. Tests should render the same scene through both targets and compare images exactly. Unit checks should cover min with NaN, negate of zero, andnot operand order, and select.